Each database-backed test fixture in the suite sets up its own copy of the same scaffolding: a test database, a temporary directory with a written services ini, scripted dialogs and wait, and a DMDados data module. It also loads its SQL fixtures by hand. This copy-paste drifts and makes new tests tedious to write. The JanelaAutorizacao window tests should use one shared base for that setup. Each test would only declare which fixtures it needs, and the behaviour under test would stay the same.

Right now JanelaAutorizacao derives straight from ::testing::Test. It owns a TestDatabase, a QTemporaryDir, ScriptedDialogs, ScriptedWait and a DMDados built from the dialogs and wait. In SetUp it runs pedidos.sql and autorizacao.sql through FixtureText and writes the services ini into the temp dir. Then it calls DataModuleCreate, signs ana.lima in through SessaoPrincipal, and asserts she is connected. The loop in EnterRunsOnlyThePhasesOwnFieldsAction repeats those same two fixture exec calls to reset the data before each case. The Relatorios, Autorizar, JanelaRelatorio and Detalhes fixtures carry nearly identical copies of this.

I'll derive from DataModuleTest, brought in through database_test.h. I override fixtures() to return pedidos.sql and autorizacao.sql and drop the members the base now supplies. I keep the SessaoPrincipal member, which still binds to dm and dialogs, so the base has to expose those under the same names, and I'll check that it does. SetUp wraps the base call in ASSERT_NO_FATAL_FAILURE so a broken database setup stops the test before it tries to sign in. For the per-case reset I call loadFixtures(), so the reload uses the same list as the first load and can't drift from it. I need to confirm that loadFixtures() re-runs exactly the declared fixtures and that nothing else in the file still uses db or dir directly.

The includes for dm_dados.h, fixture.h and QTemporaryDir go away. No new test is needed, because the existing window tests, passing unchanged, are what shows the shared setup matches the old one. That includes the per-case reset inside the Enter loop, which depends on loadFixtures() restoring state between iterations.